The image view has an undo history, but nothing uses it. The open image cannot be edited through the view, and Ctrl+Z and Ctrl+Y do nothing because the Undo and Redo commands are never enabled. Editing commands such as rotate need one common way to change the open image. That way should record an undo step, mark the image as changed, and show the result straight away, with the fit following the image's new size. Undo and redo should then work from the keyboard and be enabled or disabled in step with the history.

Today the document already owns an UndoHistory and exposes it through history(), but no path writes to it. The command table has no entries for cmd::kUndo or cmd::kRedo, so the frame reports them as disabled. Every future editing command would otherwise repeat the same steps: push the history, change the pixels, set the modified flag, re-fit the geometry, invalidate the renderer and refresh the title and status. I want one entry point for all of that. On the document side, applyEdit pushes the step and runs a plain function on the image, optionally on a clipped selection that is pasted back. undo and redo mark the image as modified. On the view side, edit, undo and redo wrap these in a busy cursor and then call a shared refreshAfterEdit. The size can change, for example under rotation, so refreshAfterEdit has to re-feed the image's width and height to the geometry and not just repaint. Rect moves into common/rect.h so the document can use it.

This test file has to show the end-to-end behaviour from the view. I open a 300×200 picture, check that Undo starts disabled, and rotate it by 90 degrees through view->edit. The fitted imageWidth should then be 200, the image modified, Undo enabled and Redo disabled. Ctrl+Z, sent as a wxEVT_CHAR_HOOK with control down, should bring the width back to 300 in both the document and the geometry, and enable Redo. Ctrl+Y should restore 200 and disable Redo again. The test relies on the frame mapping Ctrl+Z and Ctrl+Y to these commands, which I still need to confirm.

While I am in this file I also put the fakes/temp_dir.h include back in alphabetical order.